The zelwork demo runs and prints its script without any of the database set-up a real user does before the first job. It also stops short of showing that a job gets saved. A newcomer who copies the printed demo therefore never sees the database step. The demo should first name and prepare the two databases, and the printed script should do the same and end with the job being saved. That way it reflects the real workflow and can be replayed as is.

Today demoScript assembles the printed script from kSetUp, the hob generation part, the program sheet prints and the NC section, which ends at demoNcOutput. runDemo plays kSetUp straight after its description line, and then walks through the processes. Neither path touches the databases that a user names and prepares before the first job, so the demo skips a real step and leaves the saved-job database out of the story. I want the databases to come first in both paths. runDemo sets them up in a TemporaryFolder, so the demo does not litter the user's folder. It returns 1 if runDemoDatabases fails, the same way a failed play already ends the run. The printed script is meant to be replayed with zelwork run, where the workbook's folder is the current one. So it prepends demoDatabaseSetUp with an empty folder, meaning "here", and adds a comment telling the user to run it in an empty folder, because two database files and the NC file are created there. At the end it appends demoSavedJobLines so the script also shows the saved job.

Those helpers live elsewhere and still need writing or checking. In particular, the empty-string folder must resolve to the current directory. Tests should pin down two things: the demo script starts its commands with the database set-up and ends with the saved-job lines, and runDemo fails with 1 when the database step fails. It is also worth checking that replaying demoScript in a fresh folder creates the two database files and the NC file.